Two parts of the program each hold a whole input file in memory in their own way. The summary reader and the trial-table import each have their own private class that maps a regular file or reads anything else into a buffer. The two copies have already drifted apart: one rejects directories and can release pages it has finished with, the other maps every page up front. I want one shared way to hold a whole file. Each caller should keep its own page behaviour and the exact error messages its users see today.

Today the summary side has a WholeFile declared in its input_file header. Its constructor opens readable_path(path) and fstats it, and reports a directory as "PATH: cannot be opened: it is a directory". A non-empty regular file is mapped without MAP_POPULATE, so pages come in as they are read, and done_with releases whole pages in a range with MADV_DONTNEED. Anything else is read into a string that starts at st_size + 1 or 64 KiB and doubles as it fills, retrying on EINTR. The import side has a near-copy in an anonymous namespace. It maps with MAP_POPULATE, lets a failed fstat fall through to the read path, has no directory check and no done_with, and reports failures as ImportError "cannot open PATH: ..." or "cannot read PATH: ...".

These are one mechanism with two knobs: how pages arrive, and which error wording each caller uses. I will move the mechanism into format/whole_file.h. It takes a Pages choice, kAsRead or kAllAtOnce, and throws a neutral WholeFileError that carries the failing step (kOpen, kDirectory, kRead) and an error code. Each caller then turns that error into its own message. I could have had the shared class throw InputError and let import catch and reword it. But that ties the format layer to the summary layer's error type, and import would have to parse text. A step plus a code keeps the translation simple and exact.

On the summary side, whole_proximity_file(path) builds the file from readable_path(path) with kAsRead and switches on the step. kOpen becomes "cannot be opened: " plus strerror of the code, kDirectory becomes "cannot be opened: it is a directory", and kRead becomes "read failed: ". The message still names the path the caller gave, not the temporary. Walker now initialises file_ from this function. That relies on guaranteed elision of the returned prvalue, or on a move constructor; I need to confirm that the shared class allows it. Walker probably still calls done_with, so the shared class has to keep that method with the same page rounding, and keep it a no-op when the bytes were read rather than mapped. On the import side, load_trial_table uses kAllAtOnce inside a lambda. kOpen maps to "open" and every other step to "read". A directory will now be rejected where before it went down the read path. I should check what code a directory failure carries, so the strerror text still makes sense.

The import file can drop its POSIX includes and the summary source its sys/mman.h include, and the summary header loses its class declaration in favour of the shared header. The shared constructor must keep the details both callers depend on. That means closing the descriptor on every path, including a throw. It also means an empty regular file, a pipe, or a file that cannot be mapped falls back to reading, and a failed mapping is never treated as an error.

Tests should pin the message texts for both callers: a missing file, a directory on the summary side, and a read failure where one can be forced. They should also check that piped input and an empty file give the right bytes, and that a file in the making is read from its temporary. Finally, done_with over a read buffer or an out-of-range span should leave the bytes intact.